Three ServeController tests build `sh -c` command strings that splice a temporary-directory path straight into `touch`. If the harness directory path contains spaces or other shell-significant characters, the shell splits it into several words, and the marker file never appears where the test waits for it. The tests then hang until timeout or fail spuriously. The tests should pass no matter what the temporary directory path looks like.

Three tests hand the shell a string built by concatenation: ShutdownWaitsForARunningSyncAndRecordsIt, ASyncFailingDuringShutdownIsLogged and ShutdownCancelsRunningEvaluationsAndPersistsWhatWasKnown. They build "touch " + begun + "; sleep 1" for a sync stage, or "touch " + started + "; sleep 60" for a slow command. The path comes from h.dir, which the harness probably creates under the system temp location. If that location contains a space, `sh` sees `touch /tmp/my dir/begun` as two arguments. The file the test checks with fs::exists is never created, and wait_until gives up. The sync-spec call that touches `marker` passes it as its own argv element, so it has no such problem. Only the strings fed through `sh -c` are affected.

The smallest fix is to wrap the path in single quotes inside the script, so the shell takes it as one word. I could instead pass the path as a positional parameter to `sh -c` and refer to it as "$1", which would also cope with a single quote inside the path. That is more invasive for these helpers, though, and temp paths containing apostrophes are unlikely. Single quoting keeps each test readable.

Nothing else in these tests has to change. The assertions still wait for the marker file and then check log rows as before. The real check is that the tests keep passing when the harness directory sits under a path with spaces. Other tests in the file may build `sh -c` strings the same way, and I still need to look through them.